When the block page setting is changed while other threads are producing block responses, nothing guarantees that each response is built from either the old page or the new one, rather than a torn mix. Nothing guarantees either that every block starting after the edit returns sees the new page. Concurrent blocking during an edit should always give one page or the other, and should never give a stale page once the edit is done.

The existing BlockingResponseTest cases only check single-threaded behaviour. StoreBlockPage sets the page, and Response for a keyword such as "Bank card" gives back a header built from the filled page plus the escaped keyword. A replaced setting is already seen by the next block. What remains open is concurrency. If the setting is read while another thread writes it, a reader could see a half-updated value or keep a cached old copy after the writer returns. Making the page read and swap atomic with respect to each other probably means guarding the shared setting, or publishing it as one immutable snapshot. I still need to check how the settings store and response builder currently share state.

The test should pin down two properties. First, every response equals exactly the before header or the after header, never anything else. Second, any block that begins after the edit flag is set returns the after page. I read the flag before calling Response, so a block that started earlier may still legitimately return the old page. Three threads each run 200 iterations while the main thread stores a new page with a different host and locale and then raises the flag. Counters are atomic so that the checks themselves do not race. A final single-threaded check confirms the new page sticks. The test needs the atomic and thread headers.